The query that computes the register-tables signature reads each of SETOR, FUNCIONARIO and SETOR_FUNCIONARIO twice. It runs one subquery for the row count and a second for the sum of record versions. This signature runs at every validation, alone and also embedded in the combined reading block, so it sits on a hot path. The goal is for each table to be scanned only once for both figures. The resulting columns, their names and the single round trip should stay as they are, and every caller should keep working.

Today ColunasAssinatura returns six scalar subqueries as select items, two per table: count(*) and sum(RDB$RECORD_VERSION). It also returns NOME_EMPRESA from CONFIG and the server clock. Callers add "from RDB$DATABASE" themselves. AssinaturaCadastros does this, and so does the block builder in TValidacaoAtualizacao::MontarBloco, which cuts kSqlFatos at its "from RDB$DATABASE" and appends the signature columns. Because the two aggregates of each table sit in separate subqueries, the server probably scans each table twice.

The fix is one derived table per table that computes both aggregates together, such as a select of count(*) N_SE and sum(RDB$RECORD_VERSION) V_SE from SETOR aliased A_SE. The three derived tables are cross joined. Each yields exactly one row, even when the table is empty, so the cross join always gives one row. That row's shape matches what RDB$DATABASE gave before. Because the select items now reference aliases in that FROM, the FROM clause has to travel with the columns. I'll add a static OrigemAssinatura next to ColunasAssinatura in the header and have both callers append it in place of "from RDB$DATABASE". The NOME_EMPRESA and cast('now') items stay as scalar items and need no source. Keeping the alias names N_SE, V_SE and the rest means AssinaturaDe and AtualizarCadastros(lida) probably read the same columns unchanged, though that's worth checking.

One edge case: an empty table gives a null sum, as before, so the signature text should compare the same way. A test should check that the signature is identical before and after for the same data. It should also check that an insert, update or delete in each table changes the signature, that empty tables still return a row, and that the combined execute block still compiles and returns its fields.